The graphics system's frame savings are hard to follow and hard to time. Whether a pass goes straight into the window, which tiles are left at soft alpha, what damage is known, and whether the window already shows the picture copy are all tracked in loose members across the fade, glitch and copy code, each repeating the same checks. The OMBRELUNE_PASS_TIMES breakdown is also too coarse. It should name large sprites such as the level's surround, floor and full-screen panels, and group the rest as small sprites. That way the savings can be changed safely and their cost measured.

Today each overlay and the final copy make their own decisions from shared flags. DrawFadeOverlay prepares the draw when the fade alpha is above zero. It then checks mDirect on its own, and if the pass is direct it marks every soft-alpha cell and calls mDamage.unknown(). drawGlitch reads mDirect and the member mCatchingUp to decide whether to mark each run's cells soft. It binds its texture by hand and writes mPassTexture when mInPass is set. CopyPictureToWindow reads mDirect and calls finishDirectPass. Otherwise it queries GL_DRAW_FRAMEBUFFER_BINDING. For the window it builds a copy key and asks mReuse whether the copy can be skipped. For any other target it calls PrepareDraw. The viewport and holes come from mPassViewport and mHoles.

The trouble is that every user of these savings must know how they combine. Adding a new overlay or moving the copy decision means repeating the same flag checks, and it is easy to forget one: a mark, a damage reset, or the texture bookkeeping. I want one owner of this state that answers plain questions: is the pass direct, mark these cells soft, the fade was shown, is a copy needed, forget everything. The frame's viewport, holes and items should come from the frame plan, not from copied members. Texture creation and ForgetTexture then call the owner's forget instead of a private forgetPictures.

I considered keeping the flags and wrapping only the copy decision in a helper. But the fade and glitch paths carry the same kind of bookkeeping, so a half move would leave two places to keep in step. The catching-up state is the exception. It only matters to the glitch draw, so I would rather pass it into drawGlitch as an argument than keep it as a member that something has to reset. The texture binding goes through a shared bindTexture so the pass-texture tracking stays in one spot.

The copy path needs care. Today a copy into an off-screen target always draws after PrepareDraw, and a direct pass must still be finished. With copyNeeded deciding, I need to check that it still calls finishDirectPass for direct passes and still calls PrepareDraw for a non-window target. Otherwise a direct pass would never be closed, or a copy would run without the usual preparation. fadeShown must mark soft and reset damage only when the pass is direct, as the removed lines did. It must not do so for every shown fade.

For the breakdown, timePart opens a named part and does nothing when the same name is already open. endTimedPart calls glFinish so the GPU work lands in the right bucket, and endTimedFrame logs the finished line through the performance logger. A sprite is named when the part of its touched box inside the viewport, multiplied by eight, is at least the viewport's area, and its entity has a Default component. Otherwise it goes under "small sprites". Only the in-viewport area counts, so a huge sprite that covers less than an eighth of the viewport on screen is grouped as small, and a named part that never closes is still caught by endTimedFrame.

Tests should pin these down. A direct pass with a visible fade marks all cells soft, while an indirect one does not. The glitch marks nothing while catching up. The copy is skipped when the window already shows it, and a direct pass ends without a copy. A sprite covering exactly one eighth of the viewport is named. One just below that share, or one without a Default component, is counted as small sprites.